The skinned form component has grown into one large class that does everything itself, including its menus. The system menu builder, the tray menu, keyboard shortcut handling and the menu-bar mode state all live directly on the form as fields and helpers, mixed in with geometry, painting and window-state code. This makes the menu behaviour hard to follow, test or change without touching unrelated frame code. The menu work should be owned by separate parts, with the form keeping its public menu properties and calls so that existing callers keep working unchanged.

Right now this file holds the system menu and the menu item settings of TskSkinForm. It builds the built-in system menu in BuildBuiltInSystemMenu with NewItem and MenuCaption. It merges the built-in items into a user-supplied TPopupMenu in PrepareUserSystemMenu. It also keeps FUseSkinFontInMenu and FDefMenuItemHeight as plain fields and calls MenuSettingsChanged when either is set. The system menu code reads window state, border icons, the rolled-up flags and AlwaysMinimizeToTray straight off the form. The menu-mode state (FSkinMenu, the tray menu, the menu bar) sits on the form beside geometry, timers and painting. That mixing is the real problem: the class has no seams, and the menu logic can only be reached through the whole form.

The header's new description gives the direction. The form takes over the window procedure and routes each message to the part that owns it. What outside code calls stays on the form and forwards to the parts. For menus that means two parts. A menu-mode part owns the skin menu, the tray menu, the menu bar, the menu item font and height settings, shortcuts, popups and the menu grab. A system-menu part owns the user menu, the default menu and the merge. This file then shrinks to forwarding getters and setters. A few accessors that were inline in the header, such as SystemMenu, MenusSkinData and MaxMenuItemsInWindow, become out-of-line so they can reach the parts through incomplete types.

I considered just moving the private helpers into a separate source file while keeping the fields on the form. That tidies the file but not the class. The constructor and SkinMessage would still touch menu fields directly, and there would be no object to test alone. Having separate owned objects, created in the constructor's initializer list next to the other parts, is what lets SetSkinData hand the skin to the menu part with FMenuMode->SetTrayMenuSkin(Value). That replaces the old check on FTrayMenu.

Behaviour has to carry over exactly into the parts. SetDefMenuItemHeight ignores values that are zero or less, but it still triggers the settings refresh. SetUseSkinFontInMenu always refreshes. The built-in menu follows these rules. Minimize appears only when not minimized and the minimize icon is on, and it honours AlwaysMinimizeToTray. Restore appears when the form is not normal or is rolled up. If rolled up, it unrolls instead of restoring. RollUp is hidden for a maximized MDI child, and also when rolled up or minimized. A separator appears only if some item came before it. Close is always added, with Ctrl+F4 for an MDI child and Alt+F4 otherwise. When a user menu is set and UseDefaultSysMenu is on, any old SKF_ items are deleted. Minimize, Restore, Maximize, RollUp and Minimize to Tray then go in front, the user's items stay in the middle, and Close goes last. When UseDefaultSysMenu is off, the user menu is left alone.

The shortcut hook keeps its order: the user's OnShortCut runs first, and the menu part only sees the message if that handler did not handle it. PopupSystemMenu(X, Y) becomes a zero-size rect popup through PopupObjectMenu, opening downward. DefMenuItemFont now goes through SkinMenu(), not the field, so it still copes with a missing menu. The free-notification handling for skin data is also leaving the setters in the skin file. I still need to check that the old menu and skin references get cleared some other way when the component is freed, probably through the component link header now included. I also need to confirm where FSystemMenu is constructed, since it is not in the initializer list beside the others.

Tests should pin the built-in menu contents and order for normal, maximized, minimized and rolled-up states, for MDI child and top-level forms. They should cover the close shortcut text and the merge order with a user menu, including that repeated merges do not duplicate SKF_ items. They should check that a non-positive item height is rejected and that OnShortCut runs before the menu part.